Several parts of the C API behave worse than they should. A folder whose name the command line would refuse to create ends the whole walk with a format error, whereas `kova -p` lists it and goes on. When salvage passes over damage and then fails, for example on a missing volume, the damage it passed over is lost. A read that fails partway through a member discards what it had already decoded, so the bytes a caller gets depend on its read size. Finally, `kova_error` says nothing about a bad argument or a call made out of order. All of these should match the command line, give consistent results, and explain themselves.

In `nextItem`, a directory-begin header whose name fails `reader::safeName` leads to `fail(a, KOVA_E_FORMAT, "a folder's name is not a name")`, and the handle is failed. Everything after that folder, including well-named members, never comes out. The command line lists and reads past such a folder and only declines to create it. So the walk should go on, and refusal belongs in extraction. I'll record the depth at which refusal starts in a new `refusedFrom` field on the archive struct, with zero meaning none. When an unsafe folder begins, I set it to `depth + 1`, which is probably the depth `placeItem` gives the folder. I clear it once a folder end brings `depth` below that value. While the field is set I skip the name check for nested folders, since the outermost refused folder already covers them. `extractCurrent` then has to fail with `KOVA_E_WRITE` whenever `refusedFrom` is nonzero, for the folder itself and for everything inside it.

I considered marking each entry as refused instead. A single depth is cheaper, and it follows the nesting the walk already tracks through `folderEnds`. Clearing it only when `depth < refusedFrom` is what keeps a sibling folder after the refused one extractable.

For salvage, the walk queues damage spans in `damageCount`, and `fillDamage` hands them out. At present, a failure from `nextItem`, or any call on a failed handle, returns the error at once. That throws away spans the walk had already measured, such as a lost header in volume 2 seen before volume 4 turns out not to exist. `kova_next` should let a failed handle through `usable` while damage is still queued, deliver it as `KOVA_DAMAGE` entries, and report the failure only after that. The same applies when `nextItem` itself fails during the call. I still need to confirm that `fillDamage` lowers `damageCount`, or the failure would never surface.

In `kova_read`, `done` lives inside the guarded lambda. When the source fails mid-member, the caller gets the error and loses whatever that call had already copied into its buffer. A small read loses little and a large read loses a lot. Moving `done` outside the lambda lets me return the partial count when the handle has failed; the next call then meets the failure through `usable`. I leave `KOVA_E_CANCELLED` alone, because a caller's own cancel should be reported as soon as it happens.

For `kova_error`, usage errors don't go through `fail`, because that would change the engine's last failure, which the walk still judges by. I'll add a `misuse(a)` helper that writes a fixed sentence into `a->error` and returns `KOVA_E_USAGE`. It leaves a failed handle's text untouched, so the real cause stays readable. Every bare `return KOVA_E_USAGE` after `usable` in `kova_next`, `kova_read`, `kova_read_to` and `kova_extract` should call it.

Tests should check several things. In a three-volume set with a header marker zeroed and a missing volume, the damage entries come out in order and end with `KOVA_E_VOLUME`. A source that fails at a fixed offset yields identical data for read sizes of 100, 65536 and 200000, and the item's status is `KOVA_E_IO`. Refused file and folder names (`..`, `.`, `A/B`, `A\B`, `C:`, `C:X.TXT`) are listed, nothing of them is written, and the members that follow still extract. From C, `kova_error` is non-empty after a misuse and keeps the same text after a later misuse at the end of the walk.